Log escaping only catches 7-bit control characters and DEL. Bytes in the C1 range 0x80–0x9f get written to the log raw, whether they come as single bytes or UTF-8 encoded as U+0080–U+009F. A terminal acts on these the same way it acts on 7-bit controls, so client-supplied text can send commands to whoever views the log. These should be escaped as \xHH. Well-formed UTF-8 text and other high bytes should still pass through unchanged, so readable names stay readable.

Today append_escaped skips any byte that is at least 0x20, is not 0x7f, and is not a quote or backslash when the field is quoted. Every byte from 0x80 up therefore passes untouched, including a lone 0x9b (8-bit CSI) and the pair c2 9b, which is the same character encoded in UTF-8. I don't want to escape every high byte, because that would mangle é, the euro sign, emoji and other real UTF-8. So I'll add a small helper that returns the length of a well-formed sequence at a given position. It accepts only lead bytes c2–df, e0–ef and f0–f4, and checks the continuation bytes. A c2 followed by a byte below 0xa0 is a C1 character, and both of its bytes get escaped. A lone byte in 0x80–0x9f is escaped as well. Any byte from 0xa0 up that doesn't start a valid sequence stays raw, because it is printable in 8-bit character sets.

The test should cover the points where behaviour changes. These are: bare C1 bytes, UTF-8-encoded CSI, two-, three- and four-byte text kept intact, a three-byte sequence cut short (its lead byte is kept and the stray 0x82 is escaped), and a0/ff left alone. Each case should be checked in both quoted and unquoted mode.